When a table change does not fit, the table is left half-changed and the caller never learns of it. Each column's bytes are capped, and a column quietly ignores a set or insert that would go over the cap. Writing a cell, replacing a row, inserting or appending rows, or growing a view can therefore change some columns and not others. Dependent views are told about changes that never happened. Row counts near INT_MAX can also overflow. These operations should refuse the whole change, leave the table and its dependents untouched, and report failure to the caller.

Today `writeCell`, `setRowFrom`, `insertRowsAt` and `resize` return nothing. Each one builds a `c4_ChangeNote`, announces the change to dependents, and then hands values to the handlers one column at a time. The handler room-check contract says `setItem` and `insertValues` change nothing when the result would pass the column's size limit. So an insert of a large row can grow some columns and leave others short, and the row count moves anyway. `ensureColumn` has the same flaw on a smaller scale: it appends the handler first and only then inserts the cleared values for the existing rows, and that insert may not fit. Nothing reports any of this, and `insertRowsAt` can also compute `before + count` past INT_MAX.

I could try each write and undo on failure. But a handler that refuses changes nothing and says nothing, so I cannot tell from outside that it refused. Also, the note has already gone out by then. Asking first is simpler and fixes both problems. I'll add a private `columnsCanTake` that walks every column and takes either the source's value or the cleared default. It calls `canInsertValues` when count is positive and `canSetItem` otherwise. Only when that returns true do I create the note and touch any existing column. `writeCell` gets the same treatment for its single column. There, empty bytes mean the cleared value, so I check and write that value. `ensureColumn` holds the new handler in a `unique_ptr` and asks `canInsertValues` for the defaults before appending, so a refused handler is freed rather than leaked.

The order of steps matters. The source's missing columns are created with `ensureColumnsOf` before the check, so the check sees every column the row will touch. Those added columns stay after a refusal, holding defaults, and the header comment should say so. In `setRowFrom` the loop then only looks columns up with `findColumn` instead of creating them mid-loop. For the insert I'm folding the separate `insertMissingDefaults` pass into one per-column helper, `insertColumnRows`, which takes the source value or the default. That gives a single loop indexed by column. If memory runs out partway, I can remove the rows from the columns already done, restore the row count and rethrow. Subview columns still get their own copy per row. If one of those per-row `setItem` calls throws, the helper removes its own inserted rows before rethrowing.

For edge cases: count <= 0 stays a no-op that now returns true. `count > INT_MAX - before` is refused before any column is created. `resize` passes on the insert result, and shrinking always succeeds. In a view with no handlers, `resize` just sets the count and returns true.

The view handle has to follow. `setRowCount`, `writeCellAt`, `insertAt`, `insertViewAt` and `setAtGrow` should return bool, and `append` should return -1 on refusal. `setAtGrow` has to reject index == INT_MAX, and it shrinks back if it grew the view but the row set was refused. `insertViewAt` erases its placeholder rows if any row copy fails. `relocateRows` bails out when the target insert is refused. Any other overrides of `insertRowsAt` or `writeCell` in derived sequences probably need the new signature too, which still needs a look.

Tests should take a fingerprint of a view before and after each refused operation: row count plus the first and last rows. That covers writing a too-big cell, appending or inserting a row whose values overflow a column, growing past INT_MAX, and inserting a view into itself. Each must return false or -1 and leave the fingerprint unchanged, and no dependent should see a change.